The comment above SlotCount() gives a total slot count of 396 that I don't trust. It should state the real number and how it is made up, so readers and tests can rely on it and recheck it when functions are added.

The header declares extern function pointers such as SetupDiOpenDevRegKey and SetupDiDestroyDeviceInfoList. It also exposes SlotCount, SlotSymbol and SlotAddress, which walk every slot in resolution order. The comment above them says there are 396 slots. Counting the function table, I get a different total. Functions with both ANSI and Unicode forms take three slots each, and there are 106 of them. Functions without those forms take one slot each, and there are 59. That gives 318 plus 59, which is 377. I still need to confirm these counts against the definition file before I commit to the number.

I could just replace 396 with 377. A bare number goes stale again silently, though. Writing out the three-per-pair and one-per-single rule lets the next person who adds a function recompute the total by hand. No code behaviour changes. A test that asserts SlotCount() returns 377 would keep the comment and the table in step. It should probably also check that SlotSymbol is non-null for every index below that count.